The Access oracle test, which checks our reader against mdb-export row by row, skips every binary column: pictures, OLE objects and other binary data are never compared. Now that the reader gives those values in hexadecimal, the test should check them too. It should also compare GUID columns, which mdb-export prints in a slightly different form. Jet 3 files whose text is not in CP1252 should be exported in their own code page, so their text compares correctly. Without this, wrong binary output or misread Jet 3 text would pass unnoticed.

Today `export_` runs mdb-export with `-b strip`, so binary data is left out of its CSV. `difference` then skips any column whose `column.text` is false, with the comment that pictures and attachments are not carried over. That was right while the reader returned nothing for such columns. The reader's `cellText` is changing, though. Binary columns come back as uppercase hexadecimal of their bytes. OLE columns come back as the hexadecimal of their long value, read through the same path as memos. The skip now hides exactly the output I most want checked.

So I ask mdb-export for `-b hex` and drop the skip, letting every column go through `expected`. I prefer this to keeping a separate list of which types to compare, because the reader and mdb-export now agree on a text form for everything. Any remaining mismatch should show up rather than be filtered away. The doc comment on `difference` has to say that binary columns are compared in hexadecimal, not that only columns with a text form are checked.

Switching to hex has a side effect on GUIDs. With libmdb 1.0, the GUID's text itself comes out hex-encoded under `-b hex`, and that text lacks the dash before the last group, giving a form like {6F9619FF-8B86-D011-B42D00C04FC964FF}. In `expected` I add a `ColumnType::Guid` case. It decodes the field from hex back to Latin-1 text and, when the result is 37 characters long, inserts a dash at position 24 to get the usual 38-character braced form. If the length is anything else, for instance a libmdb that already writes the dash, I leave the text as it is rather than guess.

The Jet 3 text needs separate handling. mdb-export reads Jet 3 text as CP1252 unless the `MDB_JET3_CHARSET` environment variable says otherwise, while the file records its own code page. For a file in another code page, mdb-export's text would then disagree with ours. A small helper, `jet3CodePage`, reads the first 0x40 bytes of the file. It returns 0 if the file cannot be opened, is shorter than that, or has a nonzero version byte at 0x14, which marks a later format than Jet 3. The code page is stored little-endian at 0x3c. That part of the header, from 0x18 on, is masked with a fixed key stream, so the helper unmasks the bytes from 0x18 before reading those two. When the result is nonzero, `export_` sets `MDB_JET3_CHARSET` to `CP` followed by the number. Jet 4 and later files are left as before, with only `MDBICONV` set to UTF-8.

Some edge cases need care. A file that fails to open or a short header simply gives no override, so mdb-export keeps its default instead of the test failing in this helper. A Jet 3 header whose code page field reads 0 also gets no override. Nulls and the other column types still go through the same `expected` paths as before. The new GUID case only changes what is expected for GUID columns.

The test should show the reader and mdb-export agreeing on Binary, OLE and GUID columns across the fixtures, including GUIDs like the zero GUID and mixed-case hex values. It should also show Jet 3 fixtures in a non-1252 code page comparing cleanly. A truncated or non-Jet-3 file must still export without the environment override.